A saved game can sometimes not be loaded again. When an actor's pending orders are written, a few are kept that the load then refuses as bad data, and the whole load fails. Examples are a cast naming a spell the module does not have, a power order naming a spell that is not a power, a split or trade of zero, or a ground-aimed spell whose target is not a tile. The save should leave out any order the load would refuse, using exactly the same checks, the module's spells included, so that every save loads.

Saving orders already works by mirroring the load. `Fields` is run once with a `CDescriber`, and that result decides whether an order is written at all. The same `Fields` runs again with the reading side when the save is loaded. The trouble is that the two sides disagree in a few places. On the save side, `CDescriber::CastTargets` always returns `kAnyTarget`, `Count` checks nothing, and `Spell` only asks `IsSavableWord`. On the load side, `Count` reads with a least value of 1. `CastTargets` looks the spell up in the module and narrows a tile-targeted spell to `SAVED_TILE`. `Spell` fails unless the token names a spell the module has, and for a power order that spell must also carry `SPELL_POWER`. A token of "0" is accepted as "no power". So any order in those gaps is written out, and then the load rejects it and the game cannot be loaded.

The cause is that the describer has no module, so it cannot ask the questions the reader asks. I will give `CDescriber` a `const CModule&` and move the reader's checks into free functions in the anonymous namespace. Both classes will call those same functions: one for the cast targets, one for whether an order may name a spell, and a shared least-count constant. That way the two sides cannot drift apart again.

I considered leaving the reader alone and writing parallel checks in the describer. That is exactly how the present mismatch came about, so I prefer one definition. I also considered getting the module through `actor.GetGame()`. But `WriteQueue` already treats the game as possibly null, and I don't know whether the game exposes its module. Passing the module explicitly keeps the save independent of that.

The module therefore has to travel down the save path. `CSavedOrders::Write` and `WriteQueue` take it. `CActor::Save` gains a `module` parameter and passes it to `CSavedOrders::Write`. `CArea::SaveState` gains one too and hands it to each actor's `Save`. Whatever calls `SaveState` for the game save probably needs updating as well, and the header comments should say that orders are written as the module would load them.

The spell check needs care at the edges. On the save side, a power order that switches the power off probably holds an empty key, while on the load side the file holds "0". The reader will therefore turn "0" into an empty string before calling the shared check, and the check accepts an empty key only when the order is a power order. An empty key on an ordinary cast is still refused, as before. In the reader I will also drop the now-redundant comments, and I will make sure the token is used before `ReadWordOrEmpty` moves on. The refusal messages stay as they are. For cast targets, the describer returning `SAVED_TILE` for a tile spell lets the target's form check reject a non-tile target. That is probably where `Fields` uses it; I still need to confirm that.

A test should round-trip actors through save and load and check four things. A cast order for a spell missing from the module is dropped, and the load then succeeds. A power order naming a non-power spell is dropped, while a power-off order survives. A split or trade with a count of zero is dropped. A tile-targeted spell aimed at an actor or object is dropped, while the same spell aimed at a tile is kept. The test should also check that valid orders still come back unchanged after loading.